In the picture dialog, I want to touch up single pixels of the four-grey result by hand before pressing OK. Today the dialog has nowhere to keep such touches: every change of brightness, contrast, invert, greys method, rotation or fit renders the slot again from the source and settings alone. The wanted outcome is that hand edits stay in place in both the actual-size and enlarged views through any later change of settings. OK must then store exactly the edited levels in the chosen slot. Without this, any touch-up is lost the moment a slider moves.

Right now `TPictureDialog::Render` clamps the pan, sets `levels_` from `preview.Render(settings_)`, and assigns that to both `Actual` and `Enlarged` through `LevelsPicture`. So the levels are purely a function of source and settings. Anything laid over them would be overwritten on the next `Changed()`. The fix has to keep the edits as separate state in the dialog and apply them on every render, not once. Baking the edits into `levels_` would lose them on the next re-render. The natural place is to pass the edits into the preview's render and let the dialog take them through a setter that re-renders at once. A test can then compare the dialog's result against the same render with the edits laid over it, so the two paths must agree.

Edits live in slot coordinates, not picture coordinates. After a rotate or a change of fit, the same slot pixels stay edited even though the picture under them moved. That is the meaning I want, and the test should hit exactly those geometry changes. I'll set one edit at the top-left corner (0,0), one at (50,40), and one at the last pixel (SlotWidth-1, SlotHeight-1) to catch off-by-one errors at both ends of the buffer. The levels chosen (0, 3, 1) differ, so a stray default wouldn't pass by luck.

Alongside this, the slot dimensions are moving from `imaging::TargetWidth/TargetHeight` to `SlotWidth/SlotHeight`. `LevelsPicture` leaves the dialog source and comes in through `app/SlotPictures.h`. This test file's existing loop in `OkStoresWhatThePreviewShows` has to switch to the new names too. Reading back a stored slot is probably now a shared `ReadSlotLevels` from the slot codec header, because the imaging tests drop their own inline decode for it. I'll use that here rather than decoding bytes again.

The new test loads photo.png into slot 2 and installs the edits. It then runs brightness to 60, contrast to -40, invert, the fourth greys choice, rotate right, and the second fit choice. After each step it checks that `Result()` equals the edits over a fresh `Preview(Source()).Render(Settings())`, and that the `Actual` image equals `LevelsPicture` of that. Each failure of the result check is tagged with its step number. Afterwards `Edits()` must still equal what was set. After OK, no message boxes should have appeared, the main form should show the result in slot 2, and the stored slot levels must equal the result byte for byte.